Diffing a large module in which every line changed, such as an LF-only file whose cleaned copy has CR LF line endings, hits the quadratic worst case of the line diff and becomes very slow. It should produce the same single whole-file hunk quickly, and the test should exercise that realistic case at a much larger size.

Today ShortestEdit hands both sides straight to the Myers Differ. Compare recurses through MiddleSnake, and Script walks the deleted_ and inserted_ flags. When no line of a matches any line of b, the middle-snake search runs to its worst case, which is quadratic in the line count. That is exactly what happens when every line only gained a CR. A line that appears on one side only can never be kept. Dropping such lines before diffing leaves the longest common subsequence unchanged. So I filter each side down to the lines present on the other, recording where they were, and run the Differ on what remains. I then map its deleted and inserted flags back onto whole-side kept flags and build the script from those. This means Script stops being a member and works from kept flags instead. I index a presence table by line number, so the header should now state that numbers start at 0.

The existing test re-indents 4000 lines. I am changing it to the LF-versus-CR LF case at 30000 lines, with lines repeating modulo 40 so identical content recurs. It must check for the single "@@ -1,30000 +1,30000 @@" hunk and that applying the diff reproduces the new text exactly.